The decompress and insert commands each have their own private copy of the same routine: decode a byte window with a fresh codec from a restarted PrevRow. The copies differ only in what they report. They should share one decoder, so the two commands cannot drift apart in how they read a stream.

Right now two command files each define a struct TDecoded and a Decode function. Both allocate PackedFormat::ReadWindowBytes of output, create a new TCODEC, call RestartPrevRow, call Decompress, and trim the result to counts.Produced. The decompress copy returns Consumed and PastEnd. The insert copy returns StreamLength() and PastEnd. I could make one of them the canonical version. Instead I'll move a single DecodeStream into the shared helper file next to RestartPrevRow, because that reset is part of what makes the decoding repeatable. Its TDecodedStream result will carry all four values, Tiles, Consumed, Length and PastEnd, so both callers get what they already use.

The shared source then needs to include PackedFormat.h. Both callers just switch to DecodeStream and drop their local copies. The insert path decodes three times: the fresh stream, the old window, and the placed window. Each call must still start from a restarted PrevRow. A test should pin down that the decompress output and the insert round-trip check come out the same as before.